After a UTF-8 input is rewritten to UTF-16 in Temp.xml, callers have no way to know whether loading the original input as UTF-8 would give the same document. So they always decode the bytes twice. They need a reliable answer, so that the second decode can be skipped where it changes nothing.

Today ConvertToUtf16 streams the input in chunks. EditDeclaration turns the first "utf-8" into "UTF-16", and each sequence is decoded to UTF-16 units. That decode does not keep every character. A four-byte sequence comes out as two other characters, a stray continuation byte becomes '?', a surrogate is dropped, and the long form of NUL ends the text. The edit can also land outside the declaration, for example in text before it. In all of these cases the input read as UTF-8 differs from Temp.xml. I want a flag that errs toward false. It goes in a private member with a const accessor, defaulting to false, so the error paths never claim it. EditDeclaration reports whether its edit lay inside a processing instruction at the head, after an optional UTF-8 mark and before the first "?>". Per the comment, the parse skips that instruction.

The edge cases are these. Only the first chunk opens the file, so an edit in any later chunk clears the flag. A Temp.xml that starts FF FE 00 00 would be read as UTF-32, so a leading character 0 also clears it. The decode loop needs to clear the flag for any sequence outside the well-formed BMP range without surrogates. The fuzzer should load both files with pugixml and require identical serialisations whenever the flag is set. Unit tests should pin each lossy case to the output of Temp.xml.